Sysctl nodes that hold 64-bit values, such as sizes and frequencies, have no shared way to answer requests. Callers probing for the size should see 8 bytes. Callers written for 32-bit values that offer a 4-byte buffer should get a sensible, non-negative value rather than a failure or a wrapped number. All other buffer sizes should be rejected consistently.

Right now the request object has the generic reply overloads, a raw pointer with size and probe size or a byte vector. Every handler for a 64-bit node would have to serialize the value itself and decide what to do when a caller offers only 4 bytes. Older callers expecting an int hit exactly that case. Truncating the value would turn a large size into garbage or a negative number, so I want to clamp to the int32_t range and write 4 bytes when the buffer room is exactly sizeof(int32_t). In every other case I write 8 little-endian bytes through writeLE and hand them to the existing reply. That keeps the probe behaviour and the ENOMEM handling in one place, which seems better than having each node reimplement them.

The narrowing branch needs a non-null oldp_. Without that check a probe would report 4 instead of 8. Tests should cover four things. A probe reports 8. A buffer of 8 or more gets the exact little-endian bytes. A 4-byte buffer gets INT32_MAX when the value is larger. Sizes like 2 or 6 fail with ENOMEM.